Opening the options while the quit question is up over a level, or leaving the level menu opened from play, can leave the game's held state muddled. The music hold and the quit question come from separate flags that drift apart. The music should stay held only while something actually lies over play. Leaving such a screen should return to the right place. The quit question should wait under the options and be asked again when they close.

Today the game tracks what sits over a level with three separate things: confirm_quit, options_return.from_play and level_menu.from_play. Each screen saves and restores its own copy of ticks and paused. update holds the music when any of the three is set, and silenced reads each one. The options also copy confirm_quit into their return record and set it again on the way back. That is a hand-made stack, and the level menu's flags are probably just as easy to leave set, or to forget to clear, on some exit path. I want one ordered stack of overlays. The quit question, the options and the level menu each push onto it and pop off it.

In this file, update then advances the music only when the stack is empty. silenced asks whether the quit question is showing, whether options lie over play, and whether the stack holds a LevelMenu. The options store the held level moment and the start speed. The quit question waits under the options because it stays on the stack, not because a copied flag brings it back. The header, the options code and the level menu code all need to move to the stack as well.

Tests should pin down three things. First, the question hides under the options and comes back after them, including after a trip to the key setup. Second, the level menu left with Escape or Enter no longer silences. Third, the level menu opened from the title holds nothing.